On the Phonetic page, the word being spoken is painted in a fixed pure green, or a fixed pure red when it is the focused word. These colours ignore the light and dark looks, so in the dark look the spoken word can be hard to read. The spoken-word colours should follow the active look and meet the same contrast bar as the other text colours.

MarkSpokenRange in the main window colours a spoken range with two file-level constants, kSpokenGreen at (0,128,0) and kSpokenRed at (255,0,0). The focused-word case picks red and every other word picks green, whatever look is active. The meaning pane's marks already come from the look's fixed colours and are contrast-checked against the base colour. The spoken word should do the same. I add a spokenGreen entry to FixedColours, with a light and a dark value, and reuse markRed for the focused word instead of adding a second red. MarkSpokenRange then reads TcxLookAndFeelController::Fixed() and converts with ToQColor.

The palette's contrast list gains a "spoken word" pair against look.base, so the pair-count test moves from 17 to 18 pairs per look. In the window test I call MarkSpokenRange on rbText over the first three characters. I check that the colour at position 1 reaches 4.5 against rbText's base colour, which covers the real widget and not just the table.